The engine's parallel header ships a test-only RAII helper, PinnedThreads, that pins the thread count of parallel passes. Production code has no use for it. It should live with the other test utilities so that the engine header holds only what the engine needs.

Today the parallel header defines the atomic pinned_threads, which every parallel pass outside a run_jobs job reads. It also defines a class, PinnedThreads, that sets that atomic in its constructor and resets it to 0 in its destructor. Only the tests construct PinnedThreads, to compare results on one thread with results on several. It still sits in the engine header next to in_a_job and Sharing. I'm moving the class out into a header under engine_testing, beside graph_builders and double_bits. The atomic stays in the parallel header because the engine reads it. Its comment should say that only the tests set it and point to where the helper now lives.

Every test file that uses PinnedThreads now has to include the new header. That covers the parallel tests, the solver and report tests, and the potential tests. I should grep for any other users so the build doesn't break. The class keeps its deleted copy operations and the same reset-to-0 behaviour, so tests need no other edits. Probably the test library's build target has to pick up the header too. A test that pins threads and checks that the count goes back to 0 after scope exit would pin the moved behaviour down.